On Linux, a comm port's event thread only reports modem line changes (CTS, DSR, CD, RI) today. Enabling evRxChar or evTxEmpty does nothing, and breaks and line errors are only reported alongside a line change instead of being watched in their own right. Applications that wait for incoming data, or for output to finish draining, never hear about it. The thread should raise these events. Events the system cannot tell at all should be refused instead of being silently ignored.

The device interface defines a modem wait around the input lines. startWatch takes a mask, and waitModemChange blocks until a masked line differs from the last reported state. SeenBreak and SeenLineError already exist as extra bits a wait can report, but the header comment describes the watch purely in terms of lines. Nothing covers received bytes or a drained output, so the port thread cannot translate evRxChar or evTxEmpty into anything the device would watch.

I want to extend the same mask rather than add a separate wait. That means two new bits, SeenRxChar and SeenTxEmpty, plus a WatchableEvents set naming everything startWatch accepts, and a rewritten interface comment saying what "seen" means for each kind. Counters gains an rx field so the Linux device can expose the driver's receive count.

TIOCMIWAIT sees neither receive nor transmit events, so the Linux implementation has to poll while these are watched. When the driver keeps no rx counter, it falls back to a growing input queue. It treats the output as drained only after a write, once the queue and, where the driver reports it, the transmitter are empty. A write must also wake the waiter. The port side maps the event set to the new bits, and SetEvents refuses evRxFlag and evRx80Full.

Tests should cover several cases:
- a byte arriving reports SeenRxChar exactly once;
- a write followed by draining reports SeenTxEmpty;
- no SeenTxEmpty appears without a prior write;
- a mask of 0 ends the watch.